The deselect command tests still use the old mixed-case names for a handful of members: ListView::Line_Start, WorkArea::Set_File_Changed and the display's Detail_File_Index. These members are being renamed to camelCase across the project, and the list view, detail view and the other test suites are being updated at the same time. This test file has to follow, or it will not compile against the renamed API. The tests should keep checking exactly what they check today. The only thing that changes is how they refer to these members.

The deselect tests reach into a few helpers and state fields that are being renamed. The deselectAt helper puts the caret three characters into a display line, using the line-start lookup over Mojisuu_Count_List, and then answers the prompt and runs KIHON_M_EDIT_DELETE_Click. Two tests, firstOfThree and headingLine, check which file the detail view currently points at: after a deselect it should be -1, and after the next detail view is built it should be 2. lastFileHidesBothViews and changesOfOtherFilesKept mark files as changed before they deselect. All of these go through Line_Start, Detail_File_Index and Set_File_Changed. Elsewhere those are becoming lineStart, detailFileIndex and setFileChanged, so these references break as soon as the old names are gone.

I am not leaving aliases or shims behind. The other suites and the detail view code switch to the new names outright, and a second spelling would only keep the inconsistency alive. The rename here is mechanical, and I keep it to the renamed members only. Names like Mojisuu_Count_List, Search_Hit_List, Result_Flag, Range_Only_Flag and KIHON_M_EDIT_DELETE_Click stay as they are in this file, because this step does not rename them, and changing them here would break the build.

No behaviour changes, so the arguments and expected values stay exactly as they are. That includes the +3 caret offset, the -1 and 2 file indices, and the Yes answers. The edit fixture header also calls lineStart and fileLineRange, so it has to move along with this file. I should grep the test tree for any leftover Line_Start, Detail_File_Index or Set_File_Changed so that no file is missed.

No new test is needed. The existing assertions already pin down what matters: the detail view's file index is cleared after a deselect and set correctly when the view is rebuilt, and changed flags on other files survive. If the suite compiles and passes unchanged, the rename is faithful.